The render resource step table starts out empty. Effects, vertex and index pools, vertex declarations, the instance stream and the per-frame stat report are not created, reset or released during device startup, lost/reset and shutdown unless something else registers them first. A test that brings up a null device and builds geometry gets none of the engine's resources. The engine's own steps should be there by default, so any code that creates render resources gets a fully working set without extra setup.

At present renderResourceSteps() returns a function-local static RenderResourceSteps that is default-constructed, so every hook in it is empty. The create, lost-device, reset-device and release paths probably check each hook before they call it. That means nothing happens unless something else fills the table in. I want the engine's own subsystems wired up from the start: effects, vertex and index pools, and the draw queue. Test helpers such as RenderResourcesScope and makeCube depend on that. makeCube calls allocVertexBlock with builtinVertexFormat(1), so the builtin vertex formats have to be registered by the time createRenderResources has run.

I plan to fill the table in a helper in the anonymous namespace, engineResourceSteps(), and use it to initialise the static. That way the defaults are in place the first time anything reads the table, and callers can still overwrite single hooks later. The other option is to have each entry point register the steps explicitly, but any entry point that forgot would end up running with an empty table. Two slots need some care. registerVertexFormats uses a lambda so it can register the builtin formats and also the vertex-pool dump. releaseAllVertexDeclarations fills both clearVertexDeclarationCache and releaseVertexDeclarations. The includes for VertexPools.h, DrawQueue.h and EffectCollection.h are needed for the function names.

reportRenderStats pairs with the new RenderStats struct, which it zeroes once per frame. A test should create and destroy resources through RenderResourcesScope, build a cube, and check that no hook is left empty. It should also check that the stats report and reset without error.